The study code and its tests are formatted inconsistently. Some lines run well past a 100-column width, such as the `regression` and `study_regression_channel` signatures, the bounds check in `study_source_value`, and the `calloc` call in the test helper. Some top-level functions keep their whole body on one line while others don't, and trailing comments in enums and structs are padded to different columns. I want the study sources, header and test helpers brought to one consistent style at a 100-column limit, with no change in behaviour. That makes reviews and diffs easier to read.

Right now the formatting drifts from file to file. `bar_price_value` and `study_is_missing` are free functions written on a single line. Signatures like `study_linear_regression`, `run_price_ma` and `study_template` run past 100 columns. The trailing comments on `PRICE_*`, `STUDY_LIBRARY`, the `StudyDef` fields and `vma_state` are aligned with extra padding that does not line up across neighbouring blocks. The lambdas passed to `run_deviation` are wrapped in whatever way happened to fit at the time. Nothing here is a bug. It comes from hand formatting, and every later edit produces noisy reflows.

I could hand-wrap only the worst offenders or raise the width. Neither removes the drift, and the next hand edit would bring it back. So I'll apply one mechanical style everywhere. Lines wrap at 100 with continuation arguments aligned under the opening parenthesis, or, as in the `calloc` call in `test_study`, broken after it and indented four spaces. Free functions always get a multi-line body. Short member functions inside a class may stay on one line, as `test_study::at` does. A member like `add_close` that would exceed the width gets expanded. Trailing comments in a run of lines align two spaces after the longest line. For the lambda in `compute_percent_b` this means re-indenting the whole body under the call's argument column. It is wide but consistent. The formatter settings that produce this still need a look, so the rules apply the same way in every file I touch, probably including other study files not listed here.

The risk is an accidental semantic change hidden inside a reflow. I have to check a few spots. The ternaries in the `regression` call from `study_regression_channel` keep both operands and their order. The early `return 0` in `study_source_value` stays attached to its `if` now that it sits on its own line. Each lambda keeps the same captures and returns, `MISSING_VALUE` on a zero band width included. The `calloc` size expression in `test_study` must stay the same sum. Comment text must not change, only the spacing before it.

No new test logic is needed. The existing study tests should pass untouched, because nothing they exercise changes. What I'd like pinned down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back.